Status bar slider panes ignore their text. A caller can set text on a slider pane, and the pane stores it, but nothing shows it, so a slider such as a line-thickness control sits in the status bar with no caption saying what it adjusts. A slider pane should show its text as a caption before the slider whenever text is set, and show no caption when the text is empty. Text panes should behave as they do today, including running the click handler when clicked.

Today the StatusPane constructor creates label_ only for Kind::Text. It installs the event filter on the widget and the label, then returns early. For a slider pane label_ stays nullptr, so setText only saves text_, guarded by `if (label_)`, and setFont does nothing. The fix is to build the label for both kinds at the top of the constructor and add it to the layout before the minus button, so the caption comes first. For a slider pane the label starts hidden. setText then shows it only when the text is not empty, using slider_ to tell the kinds apart. Because label_ always exists, I can drop the null checks and the default initializer in the header. I'll also update the class comment to mention the caption.

Creating the label and filter for both kinds means eventFilter now sees left-button releases on slider panes. Without a guard, clicking a slider pane's caption or background would run click(), the pane-click handler, which is wrong. So I add a kind_ == Kind::Text check to that condition. The obvious edit, creating the label only in the slider branch, would repeat code and still leave the null checks in place.

A test should set text on a slider pane, such as the thickness pane, and check that the QLabel inside the pane's widget shows that text.